Closing the console can trap the operator. If one of the history files or a script cannot be written, for example because the folder is read-only or the disk is full, the close throws, shows an error and the window stays open. Every later attempt fails the same way. Instead, each failure should be shown and the operator asked whether to close without that file or stay, losing nothing either way. Saving a script that was cut short at a NUL byte must ask first, because its tail will be lost. Once the window has closed, nothing more may be sent.

Today FormClose saves the ad-hoc and launch histories without any guard, then asks about the init and lyric scripts and saves them. Any exception from a save escapes FormClose into Guard, which shows the error and leaves closed_ false. The test describes this as "a failed save abandons the close and the next close starts over". Since the cause, such as a directory sitting where the file belongs, does not go away, the operator can never close the window. I want every save failure at close to be shown and followed by a question: close without it, or stay.

For the histories I run both saves in a loop and catch each failure separately. That way a failing ad-hoc history still lets the launch history be saved. If either failed, I ask once: "Close without saving the history?". For the scripts I add AskToSaveScriptAtClose, which wraps the existing AskToSaveScript(f, "before exiting"). Any error goes to ShowError, and then I confirm "Close without saving <name>?". Answering No returns false, so the next attempt starts from the top and nothing unsaved is dropped. I keep one confirmation per script rather than one overall question, so the operator knows which file is being given up.

The NUL case comes from the loader. LoadEditorFile reports when a file held a NUL byte, and the editor shows only the text before it. I store that as cutAtNul on ScriptFile and clear it whenever the built-in defaults are used. SaveScript then confirms before overwriting, and clears the flag once the save succeeds. If the operator declines, I need an outcome that is neither an error box nor a completed save, so SaveScript throws SaveDeclined. Guard swallows it silently. At close, a decline still leaves the edits unsaved, so AskToSaveScriptAtClose treats it like a failure and asks whether to close anyway.

The closed-window rule was local to the stress test. Pause threw a private StressTestAbandoned, and butTestClick caught it. Sends from other nested handlers were not stopped. I move the check into StopIfClosed and throw SendingStopped. SendCommand, butSendAdhocClick and Pause all call it, and Guard ends the run silently, so butTestClick no longer needs its own try. Because closed_ now blocks every send, the header gets FormShow to reset it when the window is shown again.

Program launching moves to a ProgramStarter member. It is built with a callback that logs errors as "E" events, driven from Timer1Timer via Tick, and told about FormActivate. butExecClick hands it the command text. The camera edit goes through EditFile with ChooseEditor, a ProcessEvents callback and LoadCameras as the completion. This replaces the blocking RunDosCommand calls. Exactly how it waits and reloads still needs checking in that class.

Tests should pin the dialog sequence for each case. A blocked launch history answered N shows an error, then the history confirmation, and does not close. A blocked Lyrics.txt answered "NYN" declines the init script, accepts the lyrics save, gets the error and the lyrics confirmation, and stays open. The same with "NYY" closes. I also want a test that a NUL-cut script asks before saving and stays enabled when declined. Another should show that a send after close sends nothing and raises no error box.